The run's threads (the window, the reader, the link worker, the unit) spread across CPUs wherever the scheduler puts them, which makes each hand-over between them costlier. Keep them all on one CPU, by default the one the run starts on. Let the operator choose a particular CPU with --cpu=N, or get the old behaviour with --cpu=any.

The option parser handles --timeout and the other flags and rejects anything else as unknown, so --cpu has nowhere to go. I add a branch that takes the value through the same value() helper as the other options. "any" maps to Options::kCpuAny. Anything else must be a whole decimal number from 0 to 4095, checked with strtol and the end pointer, so "2x", an empty value or a negative number is refused with a message that quotes the bad text. If the flag is absent, o.cpu stays kCpuHere. The usage text also has to document the flag and its default.

The parser does no binding itself. main binds before any thread starts, so every thread inherits the binding. A failure there only matters when the operator named a CPU; with the default, a failure to bind is quietly ignored. The bench program gains a similar binding so its numbers match real runs.

A parser test should cover:
- "--cpu=any"
- "--cpu=0" and "--cpu=4095"
- "--cpu=4096", "--cpu=-1" and "--cpu=abc" as rejections
- a bare --cpu, if value() treats it as missing

The station test then checks that every task of a runner reports the given CPU in Cpus_allowed_list.